A caller today can only learn that a table's file is wrong by opening the table. A missing table, a missing column for a declared field, or a missing row-order index all surface at that point. We want a read-only check that raises those same errors without opening the cursor. Tools can then validate table definitions against a connected database beforehand.

Right now OpenCursor does everything in one pass. It looks up the database by DatabaseName, opens it, resolves sqlName_ through SqlTableName, and then walks the file's columns to bind the declared fields, the row order and the link columns. Only after that does it build the query. The lookups and the binding are tangled with opening, so the errors they raise can't be reached on their own. I'll split that pass into findDatabase, findSqlName and bindToFile, and have OpenCursor call them in the same order, with database_->Open() between the first two steps. Its behaviour should stay the same. Writing a separate validator would duplicate the column matching and could drift from it, so I'd rather reuse the same code.

CheckFile calls findDatabase. If Fields() is empty, every column is shown and only the table has to exist, so it calls just findSqlName. Otherwise it calls bindToFile. CheckFile never opens the database, which is why the header says it has to be connected already. Tests should check that each failure gives the same error text from CheckFile as from Open, that CheckFile leaves the table closed, and that a table with no declared fields passes whenever the table itself exists.